Today every write to the SQLite store waits for the disk before it returns, and that includes each checkpoint and pending write a graph run saves along the way. A run saves many times, so this full durability on every step makes runs slow. Callers still need a finished run's state on stable storage before they are told how it ended. A crash of the process alone must never leave a torn state. The wanted outcome is that a run's intermediate saves skip the per-commit disk wait and become durable together when the run ends. Every other write keeps returning only once it is on the disk.

Right now SharedWrites::write queues the caller's work, and one caller runs the whole queue in a single write transaction that commits under synchronous=FULL. So every write in the batch returns only after the disk has it. I want write to take a per-write wait_for_disk flag, default true. The checkpoint store's run saves will pass false, and a sync() that comes later brings them to the disk. SQLite's synchronous pragma can only be set between transactions. So commit_queued has to decide before it opens the transaction, based on what is in the queue at that moment: if any queued write wants the disk, the commit waits. A write that joins the batch after that check, while the transaction is open, may want the disk even though the commit did not wait. For that case I sync the write-ahead log explicitly after the commit. If that sync throws, the writes in the batch get the error, because they are not on disk the way their callers need.

I could sync the log after every commit and leave the pragma alone. But then a run's saves would pay the cost anyway, and that defeats the purpose. Database gets wait_for_disk_on_commit and sync_log. Without a write-ahead log a commit at NORMAL is not whole after a crash, so it is forced to FULL. That means set_journal_mode has to record whether WAL actually took effect. sync_log reaches the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If no log is open it does nothing.

I track unsynced_ under the connection's mutex. A waiting commit syncs the log and, with it, every commit before it, so that clears the flag. SharedWrites::sync skips the work when the flag is clear. On the graph side, RunCheckpointer marks itself unsynced after each in-run save. It syncs before it reports the outcome. On a failed run it swallows any sync error so the run's own error is what the caller sees. Tests should check three things: a mixed batch still waits for the disk, a late-joining writer that wants the disk gets a log sync, and a sync failure reaches the writers in that batch.